CheckBamLayout and CheckHexComplete each carry their own copy of the same preamble and cleanup: refuse a file that is not open or not regular, run the format check, then rewind the file and report a read failure. Keeping two copies in step is error-prone. The wanted outcome is one shared path for both checks, with messages and behaviour left exactly as they are today.

Today both public checks do the same things in the same order. They return "file cannot be opened" when IsOpen fails and "not a regular file" when IsRegular fails. Otherwise they call their format-specific function, BamLayoutProblem or HexProblem. Then they seek back to the start so the transfer reads from byte zero, and they replace an empty result with "file cannot be read" if that seek fails. The only difference is which problem function runs. A third format would mean a third copy, and a fix to the rewind rule could easily reach one copy and miss the other.

I'll put the shared sequence in one helper in the anonymous namespace and pass in the format check as a plain function pointer. Both problem functions already take NFile& and return std::string, so there is no need for std::function or a template. The edge cases must stay exactly as they are. An earlier format problem still wins over a failed seek. The seek is still attempted after a format problem, so the file is rewound either way. The open and regular checks still come before any read. Tests should pin each message for both formats and check that the file position is zero after a check.